The real window and the widget-free window used by tests, the soak and the fuzz targets each build, wire and release the same long-lived objects themselves: the four timers, the module tables, the serial driver, the random source, the command layer and the update sequence. The two copies can drift apart, and then the tests would be checking wiring that the real program does not use. I want both windows to get these objects, the timer and driver event routing, and their release from one shared place. The window's public interface should also shrink to what callers actually need.

Today frmMain holds everything directly. It has the four window timers as unique_ptrs with their own interval constants (20, 1000, 1000 and 30 ms). It has the base table, tables 1 to 3, clsComm, clsRandom, clsCommandLayer, the m_AutoRunning flag and an embedded clsUpdateSequence. Its private OnAutoRunningTick and OnCommResponseMessage turn timer ticks and driver events into sequence calls, StopWindowTimers stops the timers, and an m_Released flag keeps ReleaseWorkObjects from running twice. HeadlessWindow repeats all of this with its own sequence_, comm_, random_ and commands_, its own StartAutoRunning and SetOneSecTimerEnabled, and an explicit Release(). Two sets of start-up and event code now have to be kept in step, and both run under test.

The fix is to move the object set into one type that both windows own. That type builds the objects, arms the auto-running timer, enables the one-second timer, routes ticks and driver responses into the sequence, and releases everything. frmMain then stores a single objects_ member and forwards its accessors to it: CommDriver, Random, UnitConfigBase to UnitConfig3, the four timer getters, Sequence, WorkPage, Commands and AutoRunning. I could instead have derived frmMain from HeadlessWindow or the other way round. But one is a QWidget and the other must stay free of widgets, and one keeps its displays as plain values. Composition keeps the shared part to the objects and their wiring, and nothing else. I'm leaving work state and the busy flag in each window, because both implement IWorkPageWindow on their own.

While I'm in the header, the interval constants go to the shared type. kTimAutoRunningInterval stays public but is defined from the shared value, so any callers that read it should still get 20 ms. The other three constants disappear from frmMain, so any code that reads them has to be checked. SaveSetupOptions, ReleaseWorkObjects, RefreshPortToolTip and RefreshPortItems move to private, because only start-up, closing and the port list call them. Any test that calls them directly still needs a look. I'm renaming the members to trailing-underscore form so they match HeadlessWindow, and grouping the private declarations by the source file that implements them.

On the headless side, Release() and the Comm() and Random() accessors go away, and the destructor calls objects_.Release(). Tests that used those three members will need rewriting. The driver and random source are probably still reachable through Sequence() or the shared object, but that needs checking.

There are a few edge cases. With m_Released gone, the shared Release must itself be safe to call more than once: frmMain's closing path and ExitProgram may both reach it, and the headless destructor calls it after any earlier release. After release, the driver, table 2 and the random source must read empty. The base table must stay until ReleaseProgramObjects runs when the program ends, because ExitProgram still releases the shared base table last and then emits programEnded. Member order matters too. workState_ and workingBusy_ are declared before objects_, and the shared object is probably built with the window as its IWorkPageWindow, so those fields must already be initialised when it is constructed. Releasing must also stop the timers so that no tick reaches a sequence that is being torn down.

Tests should check that a headless Start followed by a virtual-clock advance of the auto-running interval enters the idle state the same way the real window does. They should check that one-second and wait-timeout ticks and driver responses reach the sequence in both windows, and that calling release twice causes no crash or second side effect. They should also check that after release the driver, table 2 and the random source accessors return null while the base table survives until the program has ended.